In the input dialog's rate-line editing, a click that leaves the line field on an option button or a list line gets lost when leaving the field pops up a message or question. The user then has to click again. That click should take effect after the box closes. Also, choosing an option or double-clicking a line currently resets values typed in other fields. Those values should stay as typed.

Today the FocusOut of the line field calls OnKillfocusZeile directly. When that shows a message box, the box takes the mouse release of the click that moved the focus. A radio button is then left drawn pressed and is never clicked, and a list line is not selected. My plan is to record the target before the handler runs. That is the focus widget, and only for MouseFocusReason. I also record the cursor position in the list viewport and the number of boxes shown so far, which is a new counter that Meldung and Frage will bump. If the count has grown, I queue a zero-timer to finish the click, because the press itself reaches its control only after the handler. A QPointer guards against the widget going away. A still-down radio button gets setDown(false) and click(). A list line under the point gets selected if it is not already. Nothing is replayed after the dialog ends.

Separately, OptionWaehlen and OnDblclkListe call UpdateData(false), which writes every member back and wipes unread typing. I will show only the option group, through a new OptionenZeigen taken from UpdateData, and the changed fields. Tests should check that typed fields and checkboxes survive each option and a double-click.